When the program is killed or its terminal is closed, it ends without removing its staging files. They stay behind until the seven-day sweep clears them. The program should end the same way in those cases but leave none of its staging files.

Today main only sets SIGXFSZ to be ignored. A kill or a hang-up therefore takes the default action, which ends the process at once, so no cleanup runs. Whatever staging files are still recorded stay in the staging folder until a later start sweeps those older than seven days. Cleanup in window or object destructors cannot fix this, because the process never unwinds. So I install an object in main that holds the ending signals for main's lifetime and is given StagingFiles::RemoveAllRecorded to call.

I pass a plain function because that is what a signal handler can reach. The removal probably has to stay within what a handler may do, and StagingFiles needs a look for that. I construct the object before the try block, so it covers the whole run, right after the SIGXFSZ setup. A test should start the program as a child, send it a termination signal, and check that no staging files remain.